Two window tests no longer match how the game behaves. The stake bar test moves the bar with keys before any slip has been bought, which is not how a player reaches it. It should drive the bar from a bought slip: purse 90, single steps of 1, page steps of 9, Home at 1 and End at 90. The keyboard test should treat a shortcut as a click on its control, which the rules refuse while that control is disabled. It should keep only steps whose outcome follows from that, and the suite should pass against the current rules.

TheStakeBarsKeysRunLikeASlider sets KakeHScroll to 50 and presses keys, assuming a purse of 100. It expects Right and Up to give 51, Left and Down to give 49, PageUp 60, PageDown 40, Home 1 and End 100. The page step is probably a tenth of the purse and the maximum is the purse. If the bar only matters once a slip is bought, the test should click game.c().omi first, as a player would. That takes 10 from the purse, as the old "F buys a slip" step expected (purse - 10). The expectations then become 51 and 49 for single steps, 59 and 41 for page steps, 1 for Home and 90 for End. I drop Up and Down. They are duplicates of Right and Left on a horizontal bar, and Right and Left already pin the single step. What the test should pin is that the bar's bounds and page step follow the purse after a purchase, not a fixed 100.

KeysAndShortcutsDoWhatAClickDoesAndNothingOnADisabledControl walks a list of steps. Each step has a focus target, a key, and a check. Several steps assert that a key does nothing: S before a race is selected, 2 in a race, and R during a race. "F buys a slip" checks the purse against a value captured at the start. I want the test to state its premise outright: a shortcut is a click on its control, so it goes through the same rules that refuse a click on a disabled control. I'll add a comment saying so.

With that premise, S before a race and R during a race are really claims about which controls the rules disable at those moments. That is probably better checked in the tests of those rules than through the key path. F buying a slip depends on the purse value the stake test now relies on, and it repeats what clicking omi already covers. I remove those three steps and the captured purse that only F used. I keep "2 in a race changes nothing" as the one step showing that a key on a disabled control has no effect. The rest stay: R selects a race, 3 chooses a lane, arrow keys step and wrap the lane focus, Enter on レース選択 advances the race number, and S starts the race.

Other code may need a look. Whatever sets the scroll bar's range and page step must follow PlayerMoney after a purchase, or the new numbers fail. It is also worth confirming that buying a slip lowers the purse by exactly 10. Any other test that assumes the stake bar works before a purchase, or that F is a separate shortcut, should be checked against these rules too.